The kernel benchmark reports frame-taps per second only for the reference kernel and the fast kernel, on one thread and on every core, all reading a WAV file from disk. It says nothing about the in-memory streaming filter that hosts use, and that filter is fed audio in small pieces. I want the benchmark to also measure that filter over the same frames, once fed in blocks of 10 ms and once in a single call. The numbers should sit beside the existing ones, for every filter shape and sample format, so the cost of streaming can be compared directly.

Today the benchmark's Filter function builds a source file with MakeSource, forces a SIMD target, and in each iteration opens a TReadWavFile and runs one of three modes chosen by TRun: Reference, FastOneThread or FastAllCores. Each mode goes through the file reader, so every measurement includes file access. The in-memory path through TFirStream, which takes spans of bytes or samples and keeps state between calls, has no measurement at all. That matters because a host calls it once per audio callback, and the cost per call may differ from the cost of one large run.

I plan to add two TRun values, StreamBlocks and StreamWhole, handled by a separate function. I considered folding them into the existing loop, but that loop reopens the reader on every iteration, and doing so would bury the stream's cost under file I/O. Instead the new function reads the source once, outside the timed loop, into an In buffer of Shape.Frames times FrameBytes bytes, with an Out buffer of the same size. Each iteration then builds a fresh TFirStream from Shape.Filter, the channel layout (ff_stereo or ff_mono) and NbBitsOf of the reader's sample format. Building it inside the loop means every iteration starts with the same history, and the setup cost is charged the same way the existing runs charge theirs.

The block size is 441 frames, which is 10 ms at 44.1 kHz and a typical callback size. It is an odd number, so the stream's internal blocking is probably not aligned with it, which is realistic. The other mode uses one block as large as the whole buffer. The last piece is cut to what is left with std::min, so a frame count that is not a multiple of 441 still works. The results must be comparable, so I count items the same way the existing cases do: iterations × frames × NbTaps × channels. I call DoNotOptimize on the output so the filtering work is not optimised away.

Filter dispatches early to the new function, before ForceSimdTarget. The stream therefore runs on whatever target is in effect, and I register it under Targets.front() next to the fast runs. It is not repeated for the other targets. The new function needs the algorithm, span and vector headers and the FirStream header. The comment at the top of the file has to describe the new runs as well.

Correctness is not what this benchmark checks. The tests for TFirStream are what matter there. They should require that its output matches the reference kernel whatever the input split, including single frames, odd sizes, pieces longer than a block, in-place calls and calls on samples rather than bytes. They should also require the same output after a Reset, and that the caller's floating-point rounding mode is left as it was.